When a stored graph document announces fewer graphs than it actually holds, opening it quietly reads only the announced number. The records after them are taken as the axes settings, and anything left over is ignored. The user sees nothing wrong. Saving the document again then drops the graphs that were passed over, without any sign that this happened. The same silence applies to a negative count and to stray text after the scale settings. Such documents should still open as they do now, but the user should be told what the count announced, what was read and what was left.

Today ParseDocumentText reads the announced count, then reads graph and table records for it. After that it reads the axes record, the AxisScaleMode integer and the three axis ratios, and stops. It never looks at what remains in the token stream. If the count is smaller than the number of records, the next graph record's tokens go straight into ReadAxesRecord. Because the reading is lenient, that often succeeds, and the document opens with fewer graphs and odd axes. A negative count probably behaves like zero. Nothing of this reaches the user.

I don't want to refuse these documents, since stored files are meant to be read as leniently as they need. I also keep what gets read the same. What I add is a diagnosis, put into doc.warning. It tells the user what the count announced and how many graphs were read, so a later save doesn't lose a graph unawares.

The hard part is telling "extra graph records sit where the axes should be" apart from "the axes are just odd". My plan is to take a copy of the reader at the point where the axes should begin and walk forward. At each step after the first, I check whether the rest reads as an axes record plus the scale trailer that ends exactly at the end of the text. Either way, I read one more function or table record and try again. An axes record can swallow a graph record's tokens, so more than one count may fit. I take the largest count that reads cleanly, and 0 when none does. The walk stops when the next token starts neither kind of record, when a record fails to read, or after 1 << 20 steps as a hard bound. Because it works on a copy, the real reading is untouched.

Once the trailer is read, I also drain any tokens that remain and count them. The message then goes in order of priority. If there are unannounced records, it names how many follow "where the axes settings should begin" and says they were read as the axes settings. Otherwise, if tokens are left over, it gives their number and says they may hold further graphs. Otherwise, if the count is negative, it says the document was read as holding none. Singular and plural wording have to be right in each case. The warning also has to be shown when a document is opened; that path probably needs a look to make sure the warning reaches the prompter.

For tests, I'll take a two-curve 2D document and rewrite its count token to 2, 1, 0 and -1. The expected graph counts are 2, 1, 0 and 0. The warning should be empty only for 2, and it should start with the announced and read wording for the others. In the -1 case, the two records should be reported as unannounced. Opening the count-1 file should show "1 more graph record follows" through the prompter and load exactly one graph.